Several things go wrong around the focuser's controller link. A goto asked for while the controller is still being read after a connect is lost instead of carried out once the device is ready. A goto to a controller that has fallen silent runs on forever. A failed temperature read overwrites the last good reading. Stop can sit behind multi-byte register transfers or a burst of commands. A calibration started mid-move leaves the motor unwatched. A stop during the calibration check never shows the calibration ending. Aborts should always be answered promptly and clients should see honest state.

Today MoveTo, MoveBy and GotoSaved go straight to MotionAllowed, which probably refuses while the controller is still being read, so a client that connects and moves at once gets nothing. I want to keep one pending move, the latest asked for, as a closure that re-enters the same entry point. It is only kept when connected, not ready and the port is not lost. ConnectSteps starts it right after ready is set and the first tick is scheduled. While it waits, gotoRunning reports true so clients see a move in flight. If the kept move fails when it finally runs, there is no caller left to hand the refusal to. So it becomes a lastGoto with the new failure text and an error notice. Stop, Connect and TearDown clear it. Calibrate must refuse while one is kept, as it does for a running goto or jog.

For the silent controller, ServedReadout only flips answering off and tells the operator. The goto keeps ticking against a position that never arrives. I will record when the first unanswered read happened and clear that on any answer. Tick gives up once a goto has seen no answer for 10000 ms: it sends a stop, ends the move as stopped, and then marks lastGoto as not stopped but failed with its own text. A counter of missed reads would be simpler, but read rates change with goto versus idle polling, so wall time is the honest measure. Occasional misses stay tolerated. When answering comes back I also notify, which today never happens.

Abort latency is the bigger thread. The 24-bit limit and travel registers go out as three single-byte commands in one call inside FocuserCommands. I will expose ReadRegister/WriteRegister and the Join24/Byte24 helpers there and do the three frames from the device as Sequences with PumpEvents between them. Calibration then uses the same path, and gets a few more pumps around SetPosition and SetAutoStop. Tick today sends the fan request and then also serves a position read in the same turn. Instead it sends the fan request alone and reschedules at 0. ReadControllerSteps, StatusSteps and CalibrateSteps pump once before their first command, because a chore can start inside a tick that already put one on the wire. The link and the goto runner both get a hook into scheduler_->RequestWaiting(), so a waiting request holds back further motion commands. The hook is cleared in the destructor.

Temperatures: a failed sensor read should keep the previous reading and mark that sensor stale via a per-sensor sensorFailed flag, rather than copying whatever the report holds. The temperature compensation still receives report.celsius unchanged. Whether it copes with failed entries needs a look.

Calibration: Calibrate refuses during a goto, jog or kept move, reusing a shared "The focuser is moving." text with Sync. Its set-up spends a second or more issuing commands, and ending the move first would leave the motor running unwatched during that time. While its check runs, calibrationPending_ now counts toward calibrating. Stop in that window sets progress to cancelled and calibrationOk false, so clients see it end.

Tests should pin down several things. A move during the connect starts after ready, the latest wins, and a stop drops it. A refused kept move ends with a failure. Ten seconds of silence during a goto sends a stop and records the given-up failure, while shorter gaps do not. A failed sensor keeps its value and is flagged. Register values round-trip through Join24/Byte24. An abort queued mid-register is served before the next frame.